A timing program needs to record when each pack stage begins and ends in the real app model. Today the model builds its stage operations with `PackStageWork::standard()`, which always leaves the stage boundary observer empty, so the program has no way to attach one. It should be able to install an observer once, before it creates the model, and have that model report stage boundaries through it.

Right now `PackStageWork::standard()` fills in `readableMaster`, `energyMap` and the other real operations but never sets `stageBoundary`, and `AppState` holds its `PackStageWork` by value through a default member initializer. A timing program has no hook between those two points. I will keep one process-wide observer behind a function-local static, guarded by a mutex, with a setter. `standard()` copies whatever observer is current at the moment it is called. The copy is taken under the lock, so an observer set later does not affect work that already exists. That is why the header comment says "from now on" and "before it makes its model". I prefer this to threading a parameter through `AppState`'s constructor, because it leaves the app's construction path alone.

I also want `AppState` to stop including the full `PackStageWork.h`, so it will hold a `std::shared_ptr<PackStageWork>` made by a factory declared in a lighter handle header. `PackStageHops` then dereferences that pointer. A test should check that `standard()` carries the observer that was set, and that it stays empty when none was set.